The shell-opening source that turns a target into an xdg-open call and maps its results to the old shell codes and French messages is laid out differently from the rest of the code. Its function braces sit on their own line, its case labels are indented inside the switch, its trailing comments are padded into wide columns, and some short statements are split across lines. Readers and reviewers have to switch styles, and an automatic format pass would make noise on this file. It should follow the same layout as the other sources, with no change in behaviour.

This file holds the shell-opening helpers in namespace orv. EstAdresseWeb decides whether a target is a web address. CodeDepuisStatut turns a wait status from xdg-open into the old shell result codes. EcrireTout, LancerDetache and Ouvrir start xdg-open through a detached watcher and wait a short while for its verdict. ExecuterShell, MessageEchecShell, SignalerResultatShell and OuvrirDocument give the public side. The logic works. The problem is only the layout. Every function puts its opening brace on the next line. The case labels in CodeDepuisStatut and MessageEchecShell are indented one level inside the switch. Trailing comments are padded with runs of spaces so they line up in far columns. A few calls are wrapped even though they would fit on one line: the processEvents guard in Ouvrir and the ui::Message call in SignalerResultatShell.

The sources nearby, including the test helpers being reworked at the same time, open braces on the same line as the signature and keep expressions on one line when they fit. That is probably what the project formatter produces, and this file looks as if it was never run through it. I want the file to read as if it were: attached braces, case labels flush with the switch, one space before each trailing comment, and statements joined when they fit within the column limit the other files use. OuvrirDocument has a single call in its body, so it can go on one line with its braces, as short functions are allowed to do.

I could hand-edit only the worst spots, such as the braces, and leave the comment alignment alone. But then the next formatter run would touch the file again and bury a real change in whitespace. It is better to let the whole file take the formatter's output now, in a change that carries nothing else. I will not reword any comment. The French strings in MessageEchecShell, the constants kReussite, kErreurGenerale and the rest, and the code values all stay exactly as they are. Even the odd-looking default in MessageEchecShell, which returns an empty string above 32 and a generic message otherwise, stays untouched.

There are a few spots to watch. In CodeDepuisStatut, cases 126 and 127 share one return through fallthrough. Moving the labels must keep case 126 empty and directly above case 127 so both still map to kPasDAssociation. The constant comments at the top lose their alignment to other lines, but each must stay on its own constant. The "any value above 32 means success" note belongs to kReussite. When the processEvents guard is joined onto one line, the condition must still cover only that call and not the close of tube[0] that follows. Above LancerDetache, the comment that only async-signal-safe calls are made after fork stays where it is, and nothing in that body moves.

Nothing else has to change for this file. The header declarations do not depend on layout, and callers see the same functions. The test helpers being merged into the shared essais header are separate work going on at the same time. They do not touch the shell code, so I keep them out of this reasoning.

To verify it, the file must still compile to the same behaviour, and the existing tests must still pass unchanged. The check that really pins the goal down is running the project formatter over the file afterwards and getting no further edits. If a formatting check runs in the build, it should accept this file from now on. A quick read of the two switches, confirming every case still returns the same code and message, covers the one place where moving lines could slip.